Saving a copy of a catalogue onto a file that is already open goes wrong in the viewer. The save dialog opens with the default folder typed in as the file name. If the user picks a catalogue that is open, including the one being copied, the dialog first asks whether to replace it and only then fails. Such a target should be refused with the usual "already open" message (186), before any replace question. Also, reads of a catalogue for thumbnails, contents, saved extracts and copies must not overlap with other access to the same open document.

Today these helpers go straight to the catalogue file through `doc.File()` and take no lock: `HasThumbnail`, `WriteCopy`, `ShowContents`, `SaveSelectedContents` and `SaveSelectedThumbnails`. The list model is now being given the document and a damage handler. So the catalogue is probably read from more than one place at a time, perhaps by deferred loading in the view. Each helper should hold the document's `Lock()` for exactly the span in which it touches the file.

Where the lock starts and ends matters more than that it is taken at all. In `SaveSelectedContents` and `SaveSelectedThumbnails` I take it after `AskSaveFileName` returns, only around the write, so no modal dialog runs while the lock is held. `ShowContents` is the awkward one. The call that writes the contents out and tries to open them is followed by `AskOpenWith`, which is a dialog. I therefore hold a `unique_lock`, store the `ShowResult`, unlock, and only then ask. In `WriteCopy` the open-window paths are gathered before the lock, and the lock covers only `::SaveCopy`. In `HasThumbnail` the lock comes after the cheap checks that need no file access. I still need to check that none of the called functions take the same lock again. If the mutex is not recursive, that would deadlock.

For Save Copy, the present code passes the default qvd folder to `AskSaveFileName` as the proposed name, so the folder ends up in the name field. The Qt dialog's overwrite confirmation also runs before anything of ours can object to the target. `WriteCopy` does pass the open paths to `::SaveCopy`, but that refusal comes only after the user has agreed to replace the file. I could try to catch it afterwards and reopen the dialog. A cleaner route is a variant in FileDialogs that starts in a folder, turns off Qt's own overwrite prompt, calls a refuse callback first, and then asks the replace question itself with Qt's translated text. In the callback I treat a path as open if `app->IsDocumentOpen` says so, or if its `QFileInfo` equals that of `doc.PathName()`. Comparing with `QFileInfo` rather than as strings should catch the same file written in a different way. A refusal shows `kMsgAlreadyOpen` and cancels the whole action, with no second try in the dialog.

Some edge cases. `app` may be null, which the check has to allow for. The document being copied may not be listed among the open children. Declining the replace question returns the user to the dialog, while a refusal does not. Using `QFileInfo` equality means a path that does not exist yet is still compared sensibly.

Tests should check three things. Choosing the current catalogue, or another open one, as the copy target shows message 186, never shows the replace question, and writes nothing. An existing, unopened target still asks before it is replaced. Finally, `ShowContents` no longer holds the document lock while the open-with prompt is on screen, and each save helper takes the lock only after its file dialog has closed.